Two pybind11 type casters in the binding code are nearly copies of each other. One turns fixed-size arrays of 32-bit integers (a record's word slots) into Python lists, and the other does the same for arrays of complex numbers (matrix entries). The only differences are the item name used in the signature and how each element becomes a Python object. Any change to loading, signatures or list building has to be made twice, and the copies can drift apart. I want one shared definition. Python-visible results and signatures must stay exactly the same.

Today each caster specialization, one for `std::array<std::int32_t, N>` and one for `std::array<vantrel::Complex, N>`, repeats the same work. Each declares an Array alias and writes a `PYBIND11_TYPE_CASTER` whose name comes from the `fixed_size_list` helper. Each refuses `load`, and each builds a list with `new_list`. The two differ in only two places: the item name, "int" or "complex", and the per-element conversion, `PyLong_FromLong` or `PyComplex_FromDoubles`. That duplication is the whole problem.

I'll write one template, `fixed_list_caster<T, N>`, that holds the common body. The element conversion goes through a pair of `new_item` overloads, so overload resolution picks the right converter. The item name comes from the compile-time `const_name<bool>("int", "complex")`, keyed on whether T is `std::int32_t`. I'll spell the signature out inline and drop the separate `fixed_size_list` helper, since only these two casters use it. The two `type_caster` specializations then simply inherit from the template. I considered a single partial specialization over any `std::array<T, N>`, but that would also capture arrays of other element types that pybind11's stock array caster should keep handling, so I keep the two explicit specializations. One edge worth keeping in mind: the `is_same` test maps every type other than `std::int32_t` to "complex". That is fine only while the template is instantiated for these two types.

No call sites need to change, because the specializations keep the same types. For tests, I'd check that the stubs or `__doc__` signatures still read `typing.Annotated[list[int], "FixedSize(N)"]` and the complex equivalent with the same N. I'd also check that returned lists hold Python ints and complex values equal to the source entries, and that passing such a list into a function expecting one of these arrays still fails to convert.